The main window's control list no longer compiles: the `MainControl` enum declares `Label11` through `Label7` twice, once ending with the tray-lights checkbox and once with the Kodi controls. Both the tray-lights option and the Kodi checkbox and status label need to build and work together.

Right now `MainControl` has two nearly identical rows. One runs `Label11, Label12, Label18, Label19, Label20, Label17, Label16, Label7, CheckBoxTrayLights`. The other repeats the same eight labels and ends with `CheckBoxKodi, LabelKodiStatus`. That looks like two separate additions were both kept when they were combined. An enum class cannot declare the same enumerator twice, so the file fails to compile. I don't want to drop either feature, so the fix is to keep one copy of the shared labels and append both endings: `CheckBoxTrayLights` first, then `CheckBoxKodi` and `LabelKodiStatus`.

Order matters because the enumerators take implicit `uint8_t` values by position. Anything in `main_layout`, or elsewhere, that indexes by these values or lists controls positionally probably has to follow the same order. I still need to check that, and to confirm the count stays consistent if there is a count or sentinel. The main test is that the project builds. After that, the tray-lights and Kodi controls should each map to their own distinct layout entries.